The pace graph does not say whose run it shows or from which date, so a printed or saved graph cannot be told apart from others. A title line naming the runner and the date should stand above the graph, for example "Pace versus distance: Joe Runner, 2026-12-06".

Today DrawPaceGraph draws the axes, curves and legend onto a Canvas, but nothing builds a title. I want the wording in one small pure function in the kestrova namespace. It takes the runner's name and the date as strings and returns "Pace versus distance: " followed by the name, a comma and space, and the date. Keeping it outside DrawPaceGraph means a unit test can pin the exact text without a canvas. The graph window, and any print path, can use the same line. The function only joins the strings, so an empty name or date still gives the prefix and the bare comma. Callers should probably check that.

The title needs room, and the graph's buttons currently sit on the drawing area. ExpectControlsInsideTheirWindows skips its overlap check for "graphform" for that reason. If the buttons move under the drawing, that skip can go, and the test then checks every window for overlaps. The form's layout still needs a look to make that hold.